Several files the app stores for the user, such as the saved notification choice, cached downloaded images and cached profile pictures, get their mode from the umask and so can end up readable by group and others. They should be the owner's alone whatever the umask, sit in owner-only folders, and be replaced whole.

Today three places each write through their own QSaveFile. writeStatus makes the folder with plain QDir().mkpath. The image manager calls makePrivateFolder first. writeCachedPicture does neither. None of them sets a mode on the file, so under the usual 022 umask a new file is probably world-readable. Fixing the mode after commit would leave a window in which the bytes already sit in a readable file. The mode has to go on QSaveFile's temporary file right after open and before any write. I am putting this in one AppFolders::writePrivateFile so the rule lives in one place. It reuses makePrivateFolder on the parent folder and returns false for an empty path, a folder it cannot make, a failed open or setPermissions, a short write or a failed commit. On any of these the old file stays as it was.

The three callers then shrink to a single call, and their QSaveFile includes go, along with QFileInfo in the two that used it. The caller that used QDir().mkpath also drops QDir. A test should set umask 022, write a longer content and then a shorter one to the same path, and check four things: the file holds exactly the second bytes, its mode is 0600, the folder's mode is 0700, and only the one file is left in the folder. It should also check that an empty path fails. Another test should check that the stored notification choice and its preferences folder end up with no group or other bits.